Installing a game can touch files outside the folders the installer owns. At startup, leftover cleanup empties whatever the staging and trash folders lead to, even when they are links to somewhere else, and it deletes every entry in them, not only the installer's own. When the game folder's manifest and install record are written into staging, a downloaded build that already carries entries with those names, links included, can redirect or clash with the write. Cleanup should remove only what the installer itself created and never follow links, and the installer's own files should land as fresh plain files.

Today sweep_leftovers opens root/.staging and root/.trash with a directory_iterator and calls remove_all on every entry, skipping only trash folders ending in "-{our pid}". The iterator follows a link at the top, so if .staging or .trash is a link, the walk lists the target's entries and removes them. Nothing checks names either, so anything that ends up in those folders goes. Later, stage_and_place writes the manifest and install record with write_atomic straight into the staging folder. That folder already holds the extracted build, and a build may contain any name, including a link named like MANIFEST_FILE or INSTALL_RECORD_FILE. I would rather not depend on what write_atomic does with a link or a clashing name there. It probably creates a temporary beside the target and renames it, and that temporary could collide with build contents.

For the sweep I check each top folder with lstat. If it is a link, I unlink the link itself and move on. If it is not a directory, I leave it. Inside a real directory I only remove entries whose names match the installer's own pattern, "{slug}-{number}". Staging folders are "{slug}-{build id}" and trash folders are "{slug}-{pid}". remove_all on an entry that is a link removes the link and does not follow it, which is what I want. A negative build id gives "slug--5", so when the slug part ends in a dash and is not valid as it stands, I drop that dash and check again with is_valid_slug. I keep the existing rule that skips our own trash folder.

For the game folder's files, I unlink any file or link that sits at the target name first. The build's copy is not part of the build proper and has to give way. Then I open an unnamed file with O_TMPFILE in the staging folder, write the bytes, and link it into place, first via /proc/self/fd with AT_SYMLINK_FOLLOW and then via AT_EMPTY_PATH. The file is never reachable under any name until it is complete, and no temporary name can clash with build entries. I considered keeping write_atomic with a sanitized target, but its temporary naming would still live inside a folder whose contents I don't control.

O_TMPFILE is not everywhere, and linking without /proc may be refused. In those cases I fall back to mkostemp with a name beside the staging folder: the staging path plus ".tmp" and six random characters. That puts the temporary in .staging, outside the build tree. A crash could leave it behind, so the leftover name check strips a trailing ".tmp" plus exactly six characters before parsing, and the sweep collects it. On a failed write or rename I unlink the temporary. The reported error uses the write's code when the write failed, and errno from the rename otherwise.

This goes together with other hardening. Placement gains a cross-device move for game folders linked to another disk, uninstall removes a linked game folder more carefully, and the executable search stays inside the searched tree. Those live elsewhere. Here I only have to add the includes for std::all_of and mkostemp.

Tests should pin down several cases. A .staging that is a link to a populated folder is removed while the target's contents stay. Foreign names in .staging and .trash survive. "moss-12", "moss--3" and "moss-12.tmpAbCdEf" are swept, and our own pid's trash folder is kept. A build carrying a link named like the manifest ends with a plain manifest file and an untouched link target. If the fallback can be forced, it should leave no temporary behind on success.